The grid now needs calendar date cells (YYYY-MM-DD) for the holidays table. When such a cell is drawn, its date should be centred like time cells and header cells. As things stand, date cells would fall through to left alignment and sit out of line with the rest of the table.

In TablePainter::paintCell the text is padded by half the average character width and elided to fit. The alignment is then picked from a single condition. Row 0 (the header) and cells of kind CellKind::Time get Qt::AlignCenter. Everything else gets left alignment, vertically centred. A date is a fixed-width value much like a time, so it should read centred in its column, as FROM and TO in the holiday table will.

The smallest fix is to add CellKind::Date to the condition that centres, next to Time. I could switch to a helper or a switch over kinds, but one more comparison keeps it readable. It only needs rewrapping to fit the line length. Checkbox cells, and what stays left-aligned, are not touched here. A paint check, if the tests can see alignment, should pin down that a date cell below the header comes out centred. It should also check that text cells stay left-aligned.